From a folder, automation clients can reach the folder's own properties, but they cannot reach the message store behind it. They need to read and write the store's properties, such as its links to special folders, and to choose which folder receives incoming mail. Today that means a store made here keeps the first-Inbox default. Without this, a client cannot build a mailbox that Outlook reads the way it expects.

Right now FolderServer::Invoke answers only folder members such as kGetStorage. Every other member falls through to throw_unknown_member. There is no object a client can get that stands for the store itself. I'll expose one as a get-only kStore member on the folder, returning a StoreServer that holds the shared StoreFilePtr. Its accessor reads from StoreFile::StoreProperty and writes through SetStoreProperty. I could have hung these members on the folder directly, but that would mix store-level members into the folder, so a separate object is cleaner. The numbers 0x6111 and 0x6112 are ours to pick, like the import object's.

StoreServer::invoke wraps its work in guarded_call. PropertyAccessor returns an accessor over store_bag. SetReceiveFolder takes exactly one argument, which must be a folder server whose store() is this same store. A folder from another store, or a non-folder, gives kBadArgument. Tests should cover these: reading the IPM subtree entry id, rejecting a folder from a second store, the argument count, and unknown members still throwing.